The login code screen sizes its large code entry field with a bare 56 inline, the same kind of unexplained pixel value that turns up across the shell and sidebar widgets. Name the value so readers know what it is for and can tune it in one place. The screen should look exactly the same.

In LoginCodeForm's constructor, m_code is a kit::TextField named "loginCode". It gets setFixedHeight(56) with nothing to say why 56 was picked. The number is there to fit the big digits drawn at theme::fontSize::loginCode with kCodeLetterSpacing. The file already keeps its tuning values as constexpr in the anonymous namespace, such as kTickMs, kCodeFontSize and kCodeLetterSpacing. So the simplest fit is one more constexpr int there, with a short comment saying it leaves room for the large digits. I'm not adding a theme token: this height is used by this one field only, and the theme::size values are shared control sizes.

The value stays 56, so there is nothing new in how it behaves. It is the same treatment the top bar and sidebar constants get elsewhere. One odd case is that the sidebar switcher is also 56 tall. I'm keeping the two separate on purpose, because they mean different things and should not be tied together. If there is a widget test, it only needs to check that "loginCode" still reports a fixed height of 56.